The task loader reads the task table in parallel by splitting it into row-id ranges, each read on its own connection and thread. All of that machinery lives inside the task loader itself: counting usable processors, checking the scan order, sizing and splitting the span, opening connections, starting and joining threads, and combining the results. Other large loads could use the same parallel read but cannot without copying all of it. I want this parallel read to be a shared storage capability that any load can use. Task loading should behave exactly as it does now.

Today TaskRowReader::ReadInParts does everything itself. It caps the part count at the number of usable processors from UsableProcessors, or kMaxParts if that is lower. It gives up if fewer than two parts remain, if there is no load statement, or if the database is in a transaction. It checks with ScansInRowIdOrder that the expanded load statement walks BaseTask in row-id order. It reads the span with RowIdSpan and cuts it into equal steps, never narrower than kMinPartRows, using unsigned arithmetic that wraps on purpose. It opens one ReadConnection per part and runs each part through PartRead. The first part runs on the calling thread and the rest on CreateThread threads; any thread that fails to start has its part read inline. Finally it merges the per-part read flags and the per-connection interrupt flags.

None of that is specific to tasks except the SQL, the table names and what happens to each part's rows afterwards. The only task-specific step inside a part is TaskPart::Make, which turns that part's rows into CP2spTask objects right after ReadRange, still on the part's own thread. So I want to split this into two storage calls. One plans the row-id ranges from the database, the whole statement, the ranged statement, the scanned table name and the real table name, with kMaxParts and kMinPartRows as limits. The other reads those ranges into RecordSets and calls back per part index. I considered keeping the threading here and moving only the planning out. But the connection and thread handling is the part most worth sharing, and it is where the platform includes and Windows calls come from. Once it moves, this file no longer needs platform/process.h, platform/sync.h, unique_handle, read_connection.h or <bit>.

For the loader, an empty plan means "don't read in parts", and it returns false so the ordinary statement does the load. That means the planner has to take over every early exit the loader has now. These are the single-processor case, the open transaction, a non-row-id scan order, a missing span, and a span too narrow for two parts of kMinPartRows. The loader keeps only the null statement check. I'll confirm the planner really does all of these, especially the InTransaction check, since dropping it silently would change behaviour.

The result should be a three-way outcome rather than two booleans. An interrupt still wins over a failure, so the loader calls SetRunStatus(0) and returns true. A failed part still returns false with the same comment, leaving lock or corruption errors to the normal statement. A full read moves the parts into parts_ and sets status 1, as now. The callback captures parts by reference and calls Make on parts[i]. This keeps the object building parallel, provided the reader calls the callback on the part's own thread after that part's read. I'll document that as part of its contract.

The range arithmetic needs care when it moves. The last range must end exactly at the span's upper bound. The steps must use the wrapping unsigned width so that spans crossing zero or covering most of the 64-bit range split correctly. The fallback of reading inline when a thread can't start must survive, and every thread must be joined before any result is returned, because the parts and the SQL string are owned by the caller.

Tests should check the following for the shared code. Planning returns nothing for one usable processor, inside a transaction, for a non-row-id plan and for a small table. The ranges it returns are contiguous, don't overlap and cover the span, including a span with negative row ids. On the loading side, a multi-part load should produce the same tasks as a single-statement load, and an interrupted connection should give run status 0.